People reading the task board can only page through all of it. There is no way to narrow the board to one agent, one status, or the requests whose text mentions something, and no counts that show how many tasks each choice would find. Nothing records what changed on a task, when, or whether an agent's tool or a person on the board made the change. We want a search over the whole board with its totals, and a per-task history. Every store backend should give the same answers, so the board behaves the same on all of them.

Today the board side of `TaskStorage` offers `ListHumanTaskPage`: human tasks newest first, their agent tasks in stored order, and a `More` flag. The shared store tests in this file run `TaskStoreTest` against every backend through `StoreBackends()`. The new board search and history calls have to join that suite, so that memory, SQLite and whatever else `StoreBackends()` yields are held to one behaviour. The stores answer searches with queries that count and cut in the database, and those queries are where backends would drift apart.

For the search I add a `BoardQueryStoreTest` fixture. Its `Query` helper asks the store, then rebuilds the expected answer from `ListAllHumanTasks` and `ListAllAgentTasks` through the reference cut in board_query.h. It compares page ids, `More`, both totals, and the status and agent counts. That comparison catches any disagreement across every case without my restating it by hand. Each case still lists its expected ids explicitly, because a reference that is wrong in the same way as a store would otherwise pass unnoticed.

The arranged board is built to trip LIKE patterns and regular expressions. It has texts with `50%`, `file_a`, a Windows path with backslashes, `a.*b` in TODO prompt notes, and CSRF in task prompt notes. The cases pin that `%`, `_`, `\`, `.*` and `^[a]$` are plain characters and not wildcards. They also pin that the text search ignores case and matches the prompt, the agent name, the role, TODO descriptions, and task and TODO notes. A matching prompt brings all its agent tasks, and a prompt with no agent tasks still finds its request. The agent filter is exact, so "Alice" finds nothing. Each count leaves its own filter out, which lets a status or agent choice show what it would find.

Paging gets its own test. Seven requests alternate between agents "even" and "odd". I walk "even" two at a time and expect the four matches newest first, with the totals constant on every page. A cursor may name a human task the filters exclude. An unknown cursor fails with "human task with ID no-such-task not found". Queries with a NUL byte, invalid UTF-8, text longer than `kMaxBoardQueryTextBytes`, or a limit of 0 are refused with `kInvalidArgument`.

For history, `TaskHistoryStoreTest` reads events in pages of three so that cursor handling is exercised. One scenario runs through creation, status and TODO status changes, adding, updating and clearing prompt notes on both the task and an item, the TODO change that completes the task (which records `auto_completed` after its own `todo_status`), and a reopen. Some writes go through `WithOrigin(ChangeOrigin::kBoard)`, so origins must come back as "board" for those and "tool" otherwise. Failed calls on missing items or tasks must record nothing. I also check that ids are unique, that times never increase along the list, that the oldest event falls within the creation clock, and that a human task's events carry an empty agent name. Unknown tasks give "task with ID … not found", and a malformed cursor gives `kInvalidArgument`.

Last tool changes must name each agent's latest event of origin "tool" and ignore board writes. A tool-origin view taken from a board view writes as the tools again. A change to a human task has no agent and so names none. `ClearAllTasks` must forget the history, so a cleared task's history is not found, and a new task starts with only its creation event. The file needs includes for board_query.h and task_history.h, plus instantiations of both new suites.